When clicking an image button opens a box, and the user moves the mouse away to close it, the button stays lit as if the pointer were still over it. After the click handler returns, the button should show the state that matches where the pointer actually is now.

In mouseReleaseEvent, TImgControl emits OnClick and then picks vsHot or vsNormal by asking IsControlUnderCursor about the release position. That position is stale if the handler ran a modal box. The pointer wanders off to close it, and no move or leave event reaches the button meanwhile. So it comes back hot even though the pointer is elsewhere. The existing guard with QPointer and isEnabled still covers the case where the handler destroys or disables the button.

My fix records QCursor::pos() before emitting. If the global position differs afterwards, I map the new one with mapFromGlobal and test that point instead. If the pointer has not moved, I keep the event's own position, so ordinary clicks behave as they do now. Probably leave events arrive later and correct things anyway, but I don't rely on that. A test should click a button whose handler moves the cursor off the button, then check that it ends in vsNormal. A plain click should still leave it hot.